Several source and test files no longer match the project's formatter: some lines run past the column limit, some include lists are out of order, and a few calls are wrapped oddly. A formatting check would flag them. The whole tree should again pass the formatter with no differences, so style noise stays out of real reviews.

In this printing test, the assertion in AFileChosenInTheSetUpIsWrittenOnceThenAskedAgain is a single long line. It compares printing::printerName(printer) with the "Fichier PDF" prefix plus path("sortie.pdf"), and it probably goes past the configured column limit. The cause is purely formatting, not behaviour. I will break it after the first argument and align the expected value under it, which is the style the formatter produces. Comparable edits are needed across the tree: long QStringLiteral arguments in platform_.message calls, a few EXPECT_EQ calls, include blocks to sort alphabetically, and a couple of short calls to rejoin now that they fit.

I will not rewrite the strings or add helper variables to shorten lines. The text, including the non-breaking space before the colon, must stay byte-for-byte the same, or the assertions and the user-visible French messages would change. The simplest approach is to run the formatter and accept its output. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the outcome.